The Logger simulator can only lose or damage specific, numbered transmissions. That is too little to exercise the PC's retry handling over long transfers the way a flaky serial line would. I want recurring faults: every N-th long answer lost, and every N-th answer to a given command arriving with a bad test sum. Both should be settable from the scenario file and from the command line.

Today FaultSettings offers one-shot drops and corrupt rules tied to a transmission number, plus noise and silentAfter. Nothing repeats. So a long download never meets the steady trickle of errors a bad line produces. I'm adding two fields next to the existing ones: dropEvery, counted across all commands, and a per-command map corruptTestSumEvery that flips the last byte, the test sum. The operator== is defaulted, so the new fields join the comparison for free. The periodic drop only counts answers of at least kPeriodicMinLength (17) bytes. Shorter answers get a single attempt from the PC, so losing one would just end the operation and test nothing about retries.

In FaultInjector, SetSettings has to reset a new long-answer counter. Transmit should drop before corrupting, and only flip when N is greater than 0. The options parser and the scenario [Faults] keys also need the new entries. Tests should pin down which answer a drop hits: exactly the N-th qualifying one, with 16-byte answers not counted. They should also check that the flip lands on the right transmission of the named command.